The uncontended path of BLocker::Acquire should be as cheap as possible. Today, when the lock is free, it still pays for a stack frame, because state has to survive a possible wait call. Taking a free lock should need no frame at all.

At present Acquire bumps fCount with fetch_add. If another thread already holds or waits, it calls WaitForTurn, checks the status, and on success falls through to store fOwner and set fNesting to 1. Because execution continues after that call, the compiler has to keep self and this alive across it, so even the fast path sets up a frame. I want the contended branch to be a tail call: Acquire simply returns WaitForTurn(). For that, WaitForTurn has to finish taking the lock itself. On success it stores CallingThread() into fOwner and sets fNesting to 1. On failure it undoes the count and returns status straight away, as it does now.

I mark WaitForTurn noinline, since inlining it would bring the frame back into Acquire. I add a comment so nobody "simplifies" this later. The fast path stays the same: the recursive nesting check, the acquire fetch_add, then the owner and nesting stores. A test should pin down that after a contended Acquire succeeds, the owner and nesting are correct and a later Release works. It should also check that a failed wait leaves the count balanced and the owner untouched. Other callers of WaitForTurn, if there are any, may now set owner and nesting twice and still need a look.